At a station running a large manifest, the units table lists every unit, so an operator cannot quickly see which units failed, which are still unproven, or which are left to do. Finding one unit by name also means scrolling. Operators need to narrow the table to failures, to unproven units, or to the units still left, and to search by part of a unit's name. Opening a row's journal entries and printing the chosen row's label must still act on the right unit while the table is narrowed. Without this, long batches are hard to follow.

Right now StationWindow hands the overview's unit model, `m_overview->units()`, straight to `m_table`. Two things depend on the table's row number being the same as the model's. The `activated` handler passes `index.row()` to `showUnitEntries`, and `printChosenLabel` reads `m_table->currentIndex().row()` and looks that row up in `statuses()`. Nothing narrows the rows. The layout is the counts label, then the table, then the button row.

I want a proxy model between the table and the unit model. A `UnitFilter` filters by a set of `UnitStatus::State` values and by a text matched against the unit name. Its source is `m_overview->units()`, and `m_table` shows the filter. I don't want to add filtering to the unit model itself. That model also feeds the counts and the statuses list by source row, so it should keep its rows fixed. A sort/filter proxy also takes care of row insertions and updates for me as new statuses come in.

Because the view's rows are now proxy rows, every place that turns a view index into a status row has to go through `m_filter->mapToSource`. That covers the `activated` lambda and `printChosenLabel`. In the print path, no current index maps to an invalid index with row -1. The existing `row >= 0` check then sends it to the no-entry branch, which is the same outcome as before when nothing was selected. I should check whether `showUnitEntries` or anything else in the file still reads a row straight from `m_table`.

The controls belong in their own `createUnitFilter` that returns a QHBoxLayout. `createLayout` adds that row between the counts and the table. `m_filter` has to exist before the table's model is set in the constructor, and since `createLayout` runs first, it can be created in there. The layout holds a "Táblázat:" label, a combo box named `stateFilter`, and a line edit named `unitSearch` with a clear button. The combo box has four choices, and each index maps to a set of states. Index 0 is an empty set, meaning no state filter. The failures choice covers Failed, NotSwapped, Interrupted and ClaimLost. "Nem igazolt" covers NotProven. "Hátra van" covers Left, Claimed and Changed. `currentIndexChanged` sets `shown.value(index)`, so an index outside the list also gives the empty set. The search box's `textChanged` goes straight to `setUnitText`. The header needs forward declarations for QHBoxLayout and UnitFilter, plus the new member. The `objectName`s let tests find the controls.

One edge case needs care. "Claimed" counts as left to do even when another station holds the claim. That matches what the operator wants to see, since the unit is not finished here either way. Name matching should probably ignore case, because typing "U1" should find "u10".

The test should run a real station until one unit is proven. With "left to do" selected, the other 11 units should show. With failures selected, no rows should show. Going back to "left to do" and typing "U1" should leave exactly u10, u11 and u12, since u1 is done. The first row should read u10, which checks both the ignore-case match and that the row order is kept. That test also fits with the pace line that the overview now shows under the counts.